The «Параметры» dialog only offers playlist and copy options. There is no place for the user to choose whether files get converted for the device: when to convert, which codecs the device plays, and at what quality. These choices should live in that same dialog, but only on builds that can convert.

Today TOptionsDialog takes only the PlaylistCopyOptions and a parent. It builds the playlist checkbox, the M3U8/M3U radio buttons, and the number and update checkboxes into a fixed-size vertical layout. Conversion choices are held elsewhere, in a ConversionSettings object that the main form owns. That object can build its own «Преобразование» group box, and that group can also be absent. So I don't want the dialog to learn about conversion fields. It should just host whatever group the settings object gives it.

I add an optional ConversionSettings pointer as a third constructor argument with a default, so existing callers keep compiling. When the pointer is non-null and MakeGroup returns a widget, that widget goes into the layout after the update checkbox and before the stretch and buttons. I keep it in convert_, which starts as nullptr, and expose it through ConvertGroup. The form can then save the group after the dialog is accepted. Tests should check two cases: the group appears when settings are passed, and it is absent with a null ConvertGroup when they are not.